Lightning bolts are limited to 8 subdivision steps no matter how many forks they have. A bolt without forks, or with few, could take more detail and still fit one batch's 16-bit indices. The limit should follow the actual fork counts, so bolts are cut only where they would overflow.

Regenerate now passes std::min(m_Subdivisions, kMaxSubdivisions) with kMaxSubdivisions at 8 to BuildBolt. That fixed cap assumes the worst case of 16 forks on each of the three levels, so a plain bolt is clipped far below what a batch could hold. I want to replace the constant with a static helper that takes the stored steps and the plan's first, second and third fork counts. It computes the core-batch quads: 2^(s+1)+1 for the main bolt, and one step fewer per fork level, floored at zero. It then lowers the steps until the total is within kMaxQuadsPerBuffer. Second-level forks only grow on first-level ones, and third-level forks only on second-level ones, so a zero count zeroes the levels below it. I start the search at 13, because above that the main bolt alone overflows. The sums use 64-bit values.

Tests should pin the limits: with 16 forks per level, 9 steps fit and 10 fall back to 9. Without forks, 12 steps fit and 13 fall back to 12. Huge stored values clamp, and the existing "huge" test now expects 1024 points.